When opening a WiFi module whose reported panel serial doesn't match the one asked for, we always say it belongs to another panel. A module that reports no serial simply hasn't found its panel yet, so it shouldn't be treated as belonging to another panel.

Today, in Controller::openWiFi, any mismatch between the wanted serial and wdev->Info().PanelSerial closes the device and returns an error wrapped with ErrOtherPanel. That includes the case where got is empty, where the message already prints "—". Callers probably branch on ErrOtherPanel to conclude that the module belongs to a different panel, perhaps to skip it for good. A module that has not yet read its panel's serial is not in that position. It may match once it has linked up, so labelling it as another panel is wrong.

I keep the close and the same message text, and I build a plain base::Error first. When got is empty I return it unwrapped. Otherwise I wrap its text with ErrOtherPanel as before. A test should check two things. An empty reported serial yields an error that does not match ErrOtherPanel. A non-empty mismatching serial still matches it. Whether callers handle the unwrapped error sensibly, for example by retrying, still needs a look.